The dialog test file, around the second-excursion check in the test that publishes alarm events, jumps and retained state, no longer matches the project's formatting. Its statements are wrapped where the formatter now keeps them on one line. The file should be formatted cleanly so formatting checks pass and real changes don't get buried in layout noise.

In PublishingSendsTheAlarmEventsJumpsAndRetainedState, the second excursion builds the `expected` vector of sensor-two events ("JUMP/event", "HI/cleared", "JUMP/event", "HI/raised"). It then waits with WaitFor until SensorTwoEvents has at least four entries, with a 10000 timeout. Both statements are split across lines, probably for an older, narrower column limit. With the current formatter settings each fits on one line, so the formatter rewrites them. I'm letting the formatter's output stand rather than fencing the block off from formatting. Other files in this pass get the same treatment, such as the realigned member comments in GatedAlarmSink.

This is layout only. The strings, their order, the count of four, the timeout and the assertions that follow must stay exactly as they are. The test's behaviour should not change, and I'll check that by comparing tokens and re-running the test.